Opening a file in create-exclusive mode follows a symbolic link at the target name, so the file created, truncated and written may be wherever the link points rather than at the path given. I want that mode to replace the link itself and never touch its target. I also need a way to create a brand-new file that is guaranteed to be no existing file. Where the system allows it, the file should stay invisible until it is closed, so nobody sees it half-written. Whatever appears under the name in the meantime must not be overwritten.

Today `PosixEnv::Open` maps `kCreateExclusive` to `O_WRONLY | O_CREAT`. It takes a write lock over the whole file and only truncates once the lock is held. That ordering protects a file another process holds, but `open` still resolves a symbolic link in the last path component. Creation, the truncate and every later write therefore land on the link's target. `PosixFile::Close` just closes the descriptor and reports `errno` if close fails.

For create-exclusive, the smallest fix is to add `O_NOFOLLOW`, so a link at the name makes `open` fail with `ELOOP`. In that case I unlink the name, which removes only the link, and reopen with `O_EXCL` added. If a new link or file slips in between, that second open fails instead of following it. I return `unlink`'s errno if the link can't be removed. The existing lock and truncate path is left as it is.

For the new temporary mode I want a file that is invisible until it is complete. On Linux, `O_TMPFILE` on the containing folder gives an unnamed inode. `Close` can then publish it with `linkat` through `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. The obvious alternative is a scratch name plus `rename`, but `rename` replaces whatever holds the target name. `linkat` never replaces an existing name; it fails with `EEXIST`, which is exactly the behaviour I want. So `PosixFile` gets an optional `unnamedPath`. `Close` tries the link first and keeps its errno as the result. A close failure is reported only if linking succeeded or wasn't needed. The path is cleared so it is linked at most once.

Some kernels and file systems lack `O_TMPFILE`. Older kernels answer `EISDIR` for a folder opened for writing, and some file systems give `EOPNOTSUPP` or `EINVAL`. On those three errors I fall back to opening `path` itself with `O_CREAT | O_EXCL | O_NOFOLLOW`; any other error is returned. The fallback goes through `OpenDescriptor`, which probably sets `O_NONBLOCK`, so I clear that flag with `fcntl`. If clearing fails I close the descriptor and unlink the file I just created. I check the name with `lstat` up front and return `EEXIST` if anything is there, dangling links included. That check is advisory: the real guarantee is `O_EXCL` in the fallback and `linkat` refusing to replace in the unnamed case. No lock is taken, because the file is either unnamed or freshly and exclusively created. The folder is the text up to and including the last slash, or "." when the path has no slash.

Some edge cases follow from this. A `PosixFile` destroyed without `Close` only closes the descriptor, so an unnamed file is simply discarded, which seems right for abandoned output. If someone creates the name between open and `Close`, `Close` returns `EEXIST` and their file stays untouched. Elsewhere, the `OpenMode` enum needs the new value, and any other `Env` implementation's switch over modes probably needs a case too. Callers that want atomic publication should switch to the new mode, and those callers still need a look.

Tests should pin down several things. Create-exclusive on a symlink replaces the link and leaves its target's contents unchanged. The temporary mode returns `EEXIST` when the name already exists, even as a dangling link. The name does not appear until `Close` and holds the written data afterwards. A name created during the open window makes `Close` report `EEXIST` and keeps the intruder's contents. Destroying without `Close` leaves no file behind in the unnamed case.